Choosing a JVM directory on Windows relies on a stateful chooser object. Callers declare string out-parameters for the directory and the launcher command, call choose() with a mutable request, then read discovered() back off the object. The installer-command splitter has two overloads that each fill argv[0] differently. The tests for all of this are noisy, and the object's leftover state makes it easy to reuse across calls and get stale answers. I want the choice, the kit-archive expansion and the splitter to return their results as values. The tests should read that way and still cover the same cases.

Right now the Windows directory choice lives in WinJvmDirChooser, a subclass of JvmDirChooser. Its choose() takes a JvmRequest by non-const reference plus two std::string out-parameters for the directory and the java command, and returns a bool. Whether an existing JVM was reused is kept as state and read back through discovered(). The working directory is captured from getCurrentDir inside the base constructor. home_ and discovered_ are overwritten on every call, so one chooser object carries leftovers between calls. The tests lean on exactly that: they keep one chooser and call choose twice, and they clear `command` by hand before a call so an old value is not mistaken for a new one. JvmProvisioner::expandKitArchive has the same shape, and so does the old splitInstallerCommand. That splitter takes the basename with rfind('\\'). The Family overload then overwrites argv[0] with baseName.

I plan to split two roles that are tangled together. JvmDirChooser becomes a small immutable facade holding the family, logs, JvmPlaces and working directory. Its choose is const, takes the request by const reference, and returns Outcome<JvmDirChoice>. The choice carries dir, discovered and a launcher whose path is the command. The mutable walk moves into per-call objects, DirChoice with WinDirChoice and PosixDirChoice. Each is built fresh with the request and home and run once, so no state survives a call. Their helpers return std::optional<std::string> instead of bool plus an out-string.

I considered keeping the subclass-per-family chooser and only changing the return type. That still leaves the state living on the chooser between calls. I also considered keeping forFamily's unique_ptr factory. The family test on rulesFor(family_).jvmDirsOfWindows is already how the factory chose, so a plain branch inside choose is simpler and the chooser can be returned by value. The working directory becomes a constructor argument rather than being read inside, which lets the caller decide it. The splitter collapses to one Family-taking function that returns InstallerCommand and fills argv[0] with baseName directly. searchAgain returns optional<JvmLauncher> in the same spirit.

Edge cases stay as they are. An empty tail after the separator still yields a trailing empty argument, a bare program gets its full path as the second element, and quoted or percent-laden arguments pass through untouched. In the directory choice, the PATH entries are still tried in order and the working directory comes last via beforeWorkingDir. A planted JVM in a folder others may change must come back as not discovered with an empty launcher path. An unknown variable, a root, the Windows directory and the user profile must still be refused, and the refusal of the Windows directory must still reach errors.log. Cleanup of half-made directories moves to a free removeCreatedDirectories, walking the list in reverse.

The provisioner and its callers of expandKitArchive, and anything else that used the old splitter overload or WinJvmDirChooser directly, need updating. JvmPlaces::defaults and searching also leave this file, and their new home still needs a look.

In the tests I add a chooser(folders) helper to the WinProvision fixture. It builds the Windows-family facade with logsHere(), the folders and the kit's current directory, so each case gets a fresh chooser. The tests should pin down that ok() holds and check the chosen dir for each candidate and variable case. They should check discovered and launcher.path for the reuse and planted cases, that expandKitArchive's value carries the command and discovered, and that the splitter's program and argv match the old expectations exactly.